The R2004 and R2007 container readers each carry their own bounded file reads, page cache, section name table and generator arithmetic. I want one shared set of these. A page whose number the page map lists but places outside the file should also be told apart from a page number it never lists.

Today readContainerLayout takes a FileStream and a cursor. Its MapReader has a private readAt that checks the address and count against file_->size(), calls notePastEnd on overflow, then seeks and reads with the cursor. PagedContainer keeps its own cache slots, three of them. The R2007 reader repeats a slot count, its own section names and the seed formula inline. PageRef has a single placed flag, so "the map has no such number" and "the map puts it past the end" look the same.

I'll pass a ContainerFile that owns the stream and cursor and gives one readAt, so the bound check lives in one place. Threading the cursor through each reader would just keep the duplicates. PageRef gets a listed flag beside placed. sectionNameText leaves this header, so every caller needs a look to find where it is declared now, probably a shared header. Tests should check two things. A listed page past the end must be reported differently from an unlisted number. A read past the file size must fail without seeking.